When an earlier analysis is kept only to give class hints to a later format, it still holds every full LogicalStatement, with its line pieces and bounds, beside the classes. The hints read only each statement's segments and first line. That needlessly inflates peak memory and fragments the heap while large texts are rendered. Keep only what the hints need, and keep hinted classes unchanged.

Today ClassHints reads a span of LogicalStatement, and hinted_classes uses only `statements[k].segments` and the count. The reason is EarlierClasses: it keeps a whole SyntaxView, statements included, just so hints() can point into it. A statement without its line pieces and bounds is less than half its size, so the retained statements are mostly waste. In earlier_classes I can move each statement's segments into its own vector, record its first_line, and then free the statements vector. I also want to drop facts, lines and statement_of_line before release_all_but_segments. The view stays alive as `kept` for the classes and for the bytes the segments point into.

ClassHints then needs to accept either form. Existing callers pass statements, and EarlierClasses passes the moved-out lists. A small non-owning class, StatementSegmentLists, holds two spans and picks whichever is non-empty. It exposes size() and operator[] returning the OneInPlace segment list. It has implicit constructors from span and vector, so ClassHints{first_lines, statements, classes} still compiles. I could template ClassHints instead, but that would spread through the format engine. When the statements span is empty it falls back to the lists, so an empty view simply reports size zero. A test should check that the hints give the same class choices as before, and that the segment texts survive the move while `kept` lives.